When a board restarts mid-job, the driver reconnects to a board that no longer holds the job. That board refuses the resent swath as out of sequence, and today the program reports this as "stopped by the board" (exit 9). The job was lost, not stopped. It should be reported as not delivered (exit 10), and the usage text should describe that case.

The usage template explains the exit codes. It says 10 means "not every swath reached the board" and 9 means stopped by the board. Elsewhere, the emulator's answer of swath state 3 (out of sequence) used to count as kExitBoardStopped together with a too-wide swath. That state now says the board holds no such job, so BoardStopOf maps it, and Refined maps the trace's job-unknown event, to kExitNotDelivered, which Refined gives its own message. The help text has to match, or users reading exit 10 will only think of swaths that never arrived.

I keep exit 10 and do not add a new code. What the old board printed is not the job, so "not delivered" is the honest meaning, and scripts keep their existing codes. The sentence widens 10 to two causes, the board not knowing the job because it restarted mid-job, and it keeps the line wrapping of the block. The comment on kExitNotDelivered changes to match. The restart test case checks for exit 10 and for the stderr line saying the board does not know the job.